An activity's details line shows its day, start and end time, and before-buffer, for example "Mon 16:00–17:00  ±5m". When the end time is earlier than or equal to the start time, the activity runs past midnight. The line then reads like a typo, e.g. "16:00–15:00". The details should say plainly that the activity ends the next day, so users don't think their schedule is broken.

Right now `ActivityListModel::details` builds a fixed string. It clamps `dayOfWeek` into 0–6, picks the weekday abbreviation, and joins start, an en dash, end, two spaces and "±" with the before-buffer minutes. It never compares the two times, so an overnight activity looks the same as a mistyped one. I want to append ", ends next day" right after the end time, before the buffer part, whenever the interval crosses midnight. I'd rather not parse "HH:mm" strings inline here. The overnight rule is probably needed wherever scheduling reasons about time, so I'll ask a shared TimeOfDay helper via `endsNextDay(start, end)` and keep the model a pure formatter. I still need to check that this helper treats equal times as a full day and not as an empty interval.

The key edge case is end == start. I read that as a whole 24-hour activity, which also ends the next day, so it gets the suffix too. A normal same-day interval must keep exactly the existing text. The data-driven `detailsText` test currently hardcodes "17:00" as the end. I'll add an `end` column so existing rows keep "17:00" and stay unchanged. Then I'll add a "past midnight" row (16:00–15:00) and an "a whole day" row (16:00–16:00), both expecting ", ends next day" placed before the "  ±5m" buffer text.